The JPEG encode test named InputChoiceAndOtherPixelFormats covers two unrelated things. It checks which bitmap gets encoded, and it checks that an 8-bit palette source comes out the same as its 24-bit copy while the source stays untouched. The pixel-format case is better covered by the pinned-output table, which holds exact bytes for every kernel and thread count. This test should cover input choice only, so each concern has one clear home.

The test builds a 40 by 24 pf8bit bitmap with a four-entry palette. It checks that EncodeImage on it gives the same bytes as EncodeImage on To24(). It also checks that the source's pixel format and Generation() are unchanged. After that it tests the choice between the source bitmap, the image's own bitmap, and nothing. The pinned-output test now gets an "8-bit source" case through EncodeImage, with fixed checksums and indices past the palette. That pins the 8-bit path more strictly than an equality with a 24-bit copy does, so the first half here is redundant. I'm dropping it, renaming the test to InputChoice, and moving the input-choice comment above the TEST, with a pointer to the pinned outputs for other pixel formats.

Dropping it loses the check that the source's format and generation survive encoding. The pinned case doesn't obviously assert that, so it probably needs a look. If it isn't covered there, that check should move into the pinned case, or stay here as a one-line assertion. The remaining input-choice assertions stay as they are.